The history view builds a fresh result icon every time a run row's Result cell is asked for its decoration, and that happens on every paint and scroll. With long histories this is wasted work. Each result kind's icon should be made once and reused.

Today HistoryModel::data answers Qt::DecorationRole for the Result column of a Run entry by calling RowResultIcon::iconFor(shown.run.result()) directly. The view asks for decoration each time it repaints a visible cell, so the same few icons get rebuilt over and over. The result is one of a small fixed set of values, so the icon depends only on that value and can be cached per value.

I'll give the model a mutable std::array<QIcon, 4> indexed by the result value. It has to be mutable because data is const. An entry is filled lazily the first time its kind is shown, with isNull as the "not yet made" test. This keeps construction free and builds only icons that are actually needed. A static cache would also work, but a member keeps the icons tied to the model's lifetime, which is probably safer for QIcon outside an application's life. The header needs QIcon and <array>.

The cast assumes RunRecord::Result has exactly four values numbered from 0. That still needs checking against the enum, and a new value would need the array to grow. A test should request the decoration twice for the same result and get an equal, non-null icon. It should also check that different results still give their own icons.